Reading a TopoJSON topology fails on geometries whose "type" is a JSON null, which is how TopoJSON marks a feature without geometry. Such features should load as named features with no polygons. An unknown type string, even "null", should still be reported as unexpected.

In readTopoJson I read the geometry type with geometry.value("type", ""). That default only applies when the key is missing. When "type" is present but holds a JSON null, value() tries to convert the null to a string and throws a type error, so the whole read fails. The existing check for type != "null" looks meant to skip null geometries, but it compares against the string "null", which is not how a null geometry is written. So it never helps, and it quietly lets a malformed string through.

I will take the type only when the key exists and holds a string, and treat anything else as an empty type. An empty type means the feature keeps its name and gets no polygons. I will also drop the "null" string exemption so that string falls into the "unexpected geometry type" error like any other unknown type. One edge case: a non-string, non-null type such as a number also becomes a feature with no polygons instead of an error. I accept that.

A test should pin down three things:
- A geometry with a JSON-null type loads as a named feature with empty polygons.
- A missing type behaves the same way.
- A type given as the string "null" throws.